With --sim-stats, the simulator prints each simulated device's lighting frames and requests, but only when the program ends. For benchmarks this is not enough. I also want to see what talking to the simulated devices costs each thread that does it, in processor time and in wake-ups. I also need to read these figures while the program is still running, by sending it SIGUSR1, without stopping it. Each report should end with a clear closing line so a script can tell where a complete block of figures stops.

Today PrintSimulatorStatistics sits in an anonymous namespace just before Application::Run. It walks bus.Devices() and prints frames received, the seconds since the first frame (0.0 when there is none), and the request count, all to stderr. MakeHub installs TerminationSignals with a single callback that posts kMessageDestroy to the UI. So a signal can only end the program, and the figures appear only at the end. They also say nothing about cost. For a benchmark, frame counts without the processor time spent producing them tell only half the story.

The virtual bus needs a way to charge time per thread. The BusContext already shared by every SimConnection is a natural home for a SimCpuLedger. SimConnection::Read and Write can open a SimCpuLedger::Scope once they pass their early failure checks. VirtualBus then exposes AccountCpu to enable the ledger and CpuTotals to read it. I enable it in MakeBackend, only when options_.sim_stats is set. Measuring every read and write has its own cost, and a normal simulated run should not pay for it. The Write scope comes after the cancellation check, so cancelled writes are not charged.

For the on-demand report, I replace TerminationSignals with ProgramSignals. It takes the existing destroy callback plus a second report callback, presumably run on SIGUSR1. The report is built only when sim_stats is on and bus_ is non-null. Otherwise it stays an empty std::function, and ProgramSignals probably should then leave SIGUSR1 alone or ignore it; that needs a look. Because the lambda in MakeHub calls PrintSimulatorStatistics, the function has to move above MakeHub, and I put it at the top of the file. The end-of-run call site probably stays as it is. The report gains one line per ledger entry (thread name, cpu_ns, wakeups) and ends with "vandrel: end of the simulator statistics", so a script can cut out one complete report even when several are printed during a run.

There are edge cases. A report can now arrive while lighting threads are still reading and writing. Totals has to take a consistent snapshot under its own locking, and device counters are read concurrently as they probably already are. The printing must not run inside the raw signal handler, because fprintf is not async-signal-safe. I need to check that ProgramSignals hands the work off, as TerminationSignals presumably did for the destroy post. A device with no frames still prints 0.000 s. Threads that never touched a device do not appear in the ledger at all.

Other places need updating too. The header includes and the signals_ member type change to ProgramSignals, and the sim_stats comment and usage text should mention SIGUSR1 and per-thread time. Tests should pin down several things: the ledger stays empty unless enabled, and once enabled it charges Read and Write to the calling thread. SIGUSR1 should produce a full report ending with the closing line while the program keeps running. Without --sim-stats, no report callback is installed.